The deadlock test that cuts a state into zones reduces the remaining diagram again after every zone it takes out. That is a walk over all remaining paths each time, so the cost grows with the square of the paths. Nothing bounds the reduction work of one state's deadlock test either, so a bad model can stall the checker instead of getting a clear refusal. I want the cutting loop to cost only what its zones cost. I also want reductions to run under a step budget that refuses cleanly when exceeded, leaving every diagram and the node store exactly as they were.

Today insertPieces calls cddExtractPath and then cddReduce on what is left, once per zone. The comment on kMaxStatePieces already admits the cost: the work grows with the square of the paths when the zones are taken out. I think the second reduction does nothing useful. cddExtractPath drops the intervals of one path, and every path it keeps is one of the reduced diagram's own, through intervals that path already reached. So the remainder is reduced already. My plan is to reduce the part once before the loop and drop the reduction inside it. That only holds if the claim is true, so the claim needs a test of its own.

The test builds random diagrams that a reduction has real work on. Each is three random zones OR'd together, minus three more, and is never reduced. I reduce each one, extract paths until it is false, and check after every extraction that cddReduce returns the same node. I run it for 3, 4 and 5 clocks with 30 rounds each under a fixed seed, and I report dimension, round and cut on failure so a counterexample can be reproduced.

The second need is a bound. I will count steps the way the reduction already does, in pkg.reductionSteps plus the changes the path has not yet added, and compare them to a stop value. Once past the stop, the walk stops improving, returns what is left as it is, and the reduction throws at its end. The alternative the code suggests is to throw from deep inside reduceRec. That would unwind through the table of per-node results and the pair stack with references half taken. Finishing the walk and refusing at the end lets release hand everything back in one place. The comparison is strict, so a limit equal to the steps an unbounded reduction takes still succeeds, and a limit one lower is refused. Limits nest, and the stricter one wins whichever of the two it is.

While checking that "changes nothing" really holds, I found a hazard in the results table. It is keyed by node address. An apply result that cddApplyReduce reduces straight from the cache is held only while it is walked, so a collection later in the walk could free it and hand its address to a new node. That node would then find stale entries. So the table should take a reference on every node the first time it is asked about, and give it back on release. The reserve before addRef keeps a failed allocation from leaving a reference behind.

Beyond the kernel, the deadlock expressions need the budget applied. That covers the deadlocked part, the rest of the zone for the negated predicate, and the cutting in replaceByPieces. Each is wrapped so that running past the limit surfaces as a PieceLimitExceeded with a message naming the step count. The header comment on kMaxStatePieces also needs rewriting, since the square no longer applies.

The limit test first measures, on a fixture, how many steps an unbounded reduction takes, and asserts that it actually changes the diagram and takes more than 10 steps. For limits of 1, half, steps minus one, exactly steps, and both orders of nesting, it then checks four things. Refusal must happen exactly when expected. An accepted result must equal the unbounded one. The operand must still evaluate the same on a half-integer grid, and the next unbounded reduction must give the old result. After the handles go and a collection runs, nodes must equal free nodes, which catches any reference the refused walk leaked.